The X11 window tests fail now and then on busy or freshly started machines, though the application behaves correctly. Sometimes the window never becomes active during setup. Sometimes the Alt+F4 test reports that no close request arrived. These tests need to pass reliably under those conditions while still checking the same things: the window becomes active, and after Alt+F4 it stays open with its data.

The fixture shows the window and calls `activateWindow()` up to four times, waiting up to 2500 ms each time for `qWaitForWindowActive`. Repeating the same request does not help when the window manager refuses it. A freshly started window manager can miss the first activation, and a plain client request may then be treated as focus stealing. So I keep `activateWindow()` only for the first attempt. For later attempts I go through `runOnDisplay` with `xdotool windowactivate` and the window's `winId()`. That asks the way a pager does, which the window manager probably honours. The loop bound and the final `ASSERT_TRUE(active)` stay as they are.

In `AltF4IsRefused`, a single `key alt+F4` followed by a 3000 ms wait fails when a fresh X server loses its first key press while setting up its keymap. I send the key up to three times, waiting up to 1500 ms after each press, and stop as soon as `closes.requests` is above zero. Afterwards I assert with `ASSERT_GT` and keep the "no close request arrived" message. A repeated press still tests the same thing. The window manager asks to close, and `expectStillOpenWithItsData` confirms the window refused and kept its data.